The chart command only charts a hexagram from a ready-made code, so casting by the number or time method and then charting takes two separate steps. Users want a single chart invocation that casts by a chosen method and charts the result. It should honour the same options and refusals as the existing casting dialog, such as the number-count limit, and it should still fail cleanly when neither a code nor a method is given.

Today `chart` expects `--code` and a `--time`, and it validates extras like `--use-god` and `--name`, which exit with code 1. Casting by a method lives elsewhere, so nothing links a cast to the report. I want `chart --method number|time` to run the same casting logic the dialog uses and feed the resulting main code into the existing chart path. That way the JSON (`main.code`) and the text report come out the same as if the user had passed the code by hand. Duplicating the number or time arithmetic inside the chart command would drift from the dialog, so I'll reuse whatever the cast command already calls. That still needs a look to confirm it is factored out.

Details to pin down: the text header should name the method ("起卦方式：数字起卦") and add the cast's own explanatory lines (the input digits, total, upper and lower numbers). These probably keep the CRLF endings the caster emits. A lifetime time cast (`--lifetime gan`) takes its moment from the dialog's timestamp. A plain time cast reads `--time` and accepts `--add-number`. So I have to be careful which clock each variant uses.

Refusals must carry over. A single-digit number input should exit 1 and print the caster's message "数字个数为 2至 40个！". A `chart` with only `--time` and no code or method must still exit 1. The test fixes expected codes for number 12, for a lifetime gan cast, and for a time cast with add-number 3, plus the header text and both failure paths.